The show-timeline class is named `ShowFrames`, and its member `part_first_frame` uses the same word. Everything they hold is counted in steps of the beat clock, not renderer frames. The mismatch makes the code misleading to read. The class and the names that use it should say "steps" consistently, with no change in behaviour.

In this main, a `ShowFrames` is built once, and its `end_step` becomes the default for `options.end_step`. Its `Parse` then turns the `--until` and each `--at` moment into a step, and the code checks those steps against `end_step`. The class itself already speaks in steps: `end_step`, `first_step_of_beat`, `parts_end_step`. Only its name and `part_first_frame` say "frame". That is confusing now that the transport and the players all work in steps, and offline frames just happen to coincide with them. I'll rename the type to `ShowSteps`, the local here to `show_steps`, and the member to `part_first_step`. I'll leave locals like `until_frame` and `frame` alone, since those really are renderer frames.

The rename has to reach every user: the header's usage comment, the implementation, the other player main that parses `--start`, `Transport`'s accessor (which becomes `Steps()`), and the test helpers and test suite names. No logic moves. Parse error texts still say "frame", which is fine because users type frames. The existing tests pinning moments to steps should pass unchanged. Building cleanly is the real check.